The launcher-scan tests for Epic manifests, GOG registry entries and Heroic/Legendary lists check that entries whose executable path leads outside the game's install folder are dropped. But the fake file set probably never contains anything inside those install folders. If so, the tests pass just because the folder seems missing, not because the escape is caught. The test data should make those install folders exist, with a non-executable file in each, while the expected game lists stay the same.

Each data row in the scan test gives three things: the launcher data (Epic manifests, GOG ini-style registry keys, Heroic/Legendary JSON), a list of paths that exist on the fake filesystem, and the expected imported entries. The Epic row expects only Starfall and Iron Tide. The GOG row expects Witcher and Gwent. The Heroic row expects Fortress and Celeste. The existing-path lists already hold escape targets such as "C:/Program Files/Up.exe", "C:/evil.exe" and "~/out.exe", so that the rejected entries point at executables that really exist. What they probably lack is anything under the install folders those entries claim: an "Up" folder under Epic Games, an "Escape" folder under GOG Games, an "Out" folder under Heroic's games folder. The fake filesystem probably treats a folder as present only when some listed file sits beneath it. I still need to look at the helper to confirm that.

If a folder is missing, the scanner can drop the entry on that check alone, and the escape check would go untested. So I am adding "C:/Program Files/Epic Games/Up/Up.txt", "C:/GOG Games/Escape/Escape.txt" and "~/Games/Heroic/Out/Out.txt" to the existing-path lists. Each makes its folder real without putting a matching executable inside it. I chose .txt files on purpose: they should not be mistaken for the game binary. The expected outputs do not change, which is the point: the only way those entries can still be rejected is the escape check itself.

I will also split the long Epic list one path per line so the new entry is easy to read. Before relying on this, I need to check that the fixture manifests for Up, Escape and Out really name those folder names. If a scanner now picks up one of these entries, the new data has exposed a real gap, and I should fix the scanner, not adjust the expected lists.